Changes to CV files on disk are out of step with the database transaction. Uploading, moving or deleting a CV, and wiping data, touch the files directly while the transaction is still open. If that transaction then fails or rolls back, the database returns to its old state but the files stay changed. File effects should take hold only when the change commits, and be undone when it does not.

Today `Tx` opens with BEGIN or BEGIN IMMEDIATE in its constructor. Its destructor only issues ROLLBACK when the transaction is still open. The server's change handlers write, move and remove files through `CvStore` in the middle of the transaction, so a later failure leaves disk and rows disagreeing. The plan is to stage a write and journal a move or removal inside the transaction, then carry them out after commit. That needs two things from `Tx`. The first is a way to register undo actions that run, newest first, when the transaction ends without a commit; a staged file, for example, must go away again. The second is a way to open a fresh transaction on the same connection after commit while still holding the write lock, so the follow-up file work runs before any other writer gets in. I'm adding `on_rollback` and `begin`, and the constructor now calls `begin` too.

Edge cases come next. The destructor must not throw, so each undo is wrapped and its failure swallowed; whatever an undo leaves behind is meant to be swept at start-up. `commit` clears the undo list, because a committed transaction must not undo anything. The move constructor has to carry `undo_` across, or undos would be lost. `begin` on an already open transaction should throw rather than nest a BEGIN. Callers also change: `delete_cv` no longer takes `files`, and `restore_backup` drops pending file actions. A test should check that a rolled-back upload leaves no file and that a commit keeps it. It should also check that the undos run in reverse order.